The `tarn ui` command writes its address banner straight to the process's stdout and its failures straight to stderr. Other commands are moving toward taking their output and error streams from the caller and returning an exit status. The UI command should work the same way. Then the dispatcher can treat every command alike, and a test can run a command in-process and capture what it prints. The words and exit codes users see should stay the same.

Today cmdUI prints the three-line banner with fwrite to stdout and flushes stdout, so that Tarn Room, which reads the address from a pipe, gets all of it at once. Every failure goes through a local fail helper that writes "tarn: " plus the message to stderr and returns 1. That covers failing to listen on the port, failing to make a token, and serve returning an error. cmdUI already returns an int, so it only lacks the streams. Watch, install and the settings commands are being changed to take FILE pointers, and the settings tests capture output with open_memstream.

I'm adding `out` and `err` FILE* parameters to cmdUI and passing `err` into fail, which gets the stream as its first argument. The banner write and the flush both go to `out`, so the one-shot flush still reaches whatever the caller supplies. There is a naming clash: the serve result was bound to a local named `err`, which would now hide the parameter. I'm renaming that local to `failed` and fail's own parameter to `failure`. The messages and the return value of 1 stay the same, and the xdg-open launch is untouched.

The caller that dispatches `ui` probably needs to pass stdout and stderr now, and I still need to check that. A test could cover the listen failure. It should bind the port first, run cmdUI through memory streams with no-open set, and check for status 1, a message starting with "tarn: " on the error stream, and nothing on the output stream.